Each Ex2 record utility carries its own code for turning a record's Category ID into its category name, and the reverse lookup from name to ID. The copies can drift apart. One shared behaviour is wanted for every record type, with clear rules for empty and unknown names.

Today `PmAddrEx2Util::FillCategoryName` looks up `record->nCategory` through `m_pCatMgr->FindByID`. It returns false on a null record, a null manager or a missing category. Otherwise it copies `szName` with `snprintf`. The other Ex2 utilities probably hold similar copies, and I still need to find and check each one. I'll write a pair of templates over the record type, so any record with `nCategory` and a fixed `szCategory` array works. I prefer this to a base class because the records are plain structs. The address method then just forwards to the template.

The fill template zeroes `szCategory` and then copies with `strncpy` up to the size minus one. That keeps truncation and termination as before and also clears any leftover bytes. An unknown ID leaves the name untouched. The map template sets ID 0 for an empty name. It returns false for a name `FindByName` does not find and leaves `nCategory` alone. `szCategory` must be an array, not a pointer, or `sizeof` breaks. Tests should cover:
- a known ID, an unknown ID and a long, truncated name;
- an empty name mapping to 0;
- an unknown name failing;
- null arguments returning false.